The settings sheet registers only the port page, so the format property pages never get a model behind them and cannot show or edit anything. Every format page slot should be backed by a working page model, so users can configure each format kind from the sheet.

Right now the SheetModel constructor registers a single page, a PortPageModel in kPortPage, using Register, which simply stores the page in m_pages under its slot. The format slots are left empty, so anything that looks them up probably gets a null page. The fix belongs in that constructor. Since there is a whole range of format slots, I loop kind from 0 up to, but not including, kFormatPages. For each kind I build a FormatPageModel with the shared PageContext and the kind index, and I register it at kFormatPage0 + kind, cast back to Slot. This assumes the format slots sit next to each other in the Slot enum, starting at kFormatPage0, and that kFormatPages matches how many there are. I still need to check that in the enum.

A loop keeps one model class that is told its kind, which is better than writing one registration per slot. It also stays correct if kFormatPages changes. I have to include FormatPageModel.h, and FormatPageModel must have a constructor that takes (PageContext&, uint32_t); I should confirm that. A test should build a SheetModel and check two things: that every format slot holds a non-null page, and that each page reports the kind matching its slot, with the first and last slots checked in particular. It should also confirm the port page is still registered.